A knock at an instrument socket counts any single byte that comes back as an answer, so a process that writes anything at all looks like a live instrument. A knock that waits also cannot tell a peer that read the question and dropped it from one that never read it, such as a stopped process. Wanted: a knock counts as answered only when the reply begins with the header of an answer to its own control request. Other bytes should be reported as a stranger. A waiting knock should report whether its question has been read, so the device list can tell these peers apart and give up on them.

Today `ask` sends one control request for the versions with a literal tag of 1, and the connection waits in the epoll set. When epoll reports it readable, `collectLocked` peeks one byte with `MSG_PEEK`. One byte or more means `Knock::answered`, and zero or an error other than EAGAIN/EINTR means `Knock::closed`. So a single "x" from any process passes as an instrument, and the existing test relies on exactly that. While a knock waits, `knock` returns `waiting` with nothing more, whatever the peer did with the question.

I want two new outcomes. The first is a real check of the reply. An answer to the question is a `kControlDone` frame carrying the question's tag. The first eight bytes of its header are the same in every such answer: the type, the reserved bytes and the tag. Only the length varies. I name the tag `kKnockTag` so `ask` and the check share it, and I encode the expected header with length 0. The received bytes are compared over `min(count, kFixedAnswerBytes)`. Once the whole header is in, `wire::isAnswerHeader` judges the decoded header, length included. A mismatch at any point gives `Knock::stranger`, and the full header gives `answered`. The body does not need reading, because it goes away when the connection closes.

Peeking no longer works for this. The header may arrive in pieces, and epoll here is level-triggered, so peeking without consuming would wake the loop over and over on a partial header. Instead, `hear` really receives into a per-entry buffer of `kHeaderSize` bytes, with a `heard` count, and never asks for more than the header needs. EINTR retries. EAGAIN means `waiting` and the loop skips the entry. A zero read means `closed`, including a peer that closes halfway through the header. Any other error also counts as `closed`. The entry's state becomes whatever `hear` returns, and the entry is closed as before. `knock` now erases the entry for every settled state, so a stranger is also told once and forgotten.

The second outcome is for a knock that still waits. On a Unix socket, `SIOCOUTQ` counts sent bytes the peer has not yet taken. If that count is zero, the question was read and never answered, so `knock` reports `Knock::taken` and keeps the entry. If the ioctl fails, I report `waiting`, because not knowing should not be read as "read". This needs `<sys/ioctl.h>` and `<linux/sockios.h>`, which makes the code Linux-specific. That seems acceptable for this backend, but it is worth keeping in mind.

Other parts have to follow. The `Knock` enum needs `taken` and `stranger`, and the header comment and `Entry` need updating. The device list's schedule probably has to decide from `taken` or `stranger` when to give up. If `knocked` then reports that it is done with a knock, the list should call `forgetKnock` so the descriptor is not held. The fake backend should report `waiting` on the first knock and `taken` afterwards when configured for it, and `waitForAnswers` should not count `taken` as an answer.

The tests should use a real peer. The existing test has to read the question with `recvAll`, check that its type is `kControl`, and reply with a proper `kControlDone` answer carrying the question's tag instead of "x". It should also use `kHeaderSize + 4` for the question's size instead of 16. A new test should cover each case. A correct answer header, possibly sent in pieces, gives `answered`. Wrong bytes give `stranger`. A question that was read but not answered gives `taken`. An unread question gives `waiting`. A peer that closes gives `closed`.